When a file in the client folder changes only by a run of bytes added or taken out somewhere in the middle, an update cannot change it in place today. In-place updates are allowed only when the old and new sizes are equal, so the whole file gets rewritten, even when almost all of its bytes are already there, just further along or further back. For large files this means a lot of needless disk writing. Files that grow or shrink by whole file-system blocks at one point should be updated in place. The update must stay crash-safe: replaying it after an interruption must still end with the right file. Where the file system cannot do this, the file must be left untouched so the update can fall back to a full rewrite.

Today the planner marks a file for in-place change only when the held file's size equals the new size and the changed bytes stay under the share and journal limits. The journal stores one size, described as "before and after". `PlayJournal` opens the target and rejects it unless its size equals `journal.size`, then plays the writes. An insertion or deletion near the front makes every later chunk sit at a different offset. Nothing matches at its old offset, so the file is rebuilt. The planner side now records a `shiftAt` and a signed `shift`, and the journal has to carry them too.

I will move the tail with `fallocate`, using `FALLOC_FL_INSERT_RANGE` when the file grows and `FALLOC_FL_COLLAPSE_RANGE` when it shrinks. I could instead copy the tail forward or back myself, but that copy is long and has no single point where it is done. A crash partway through would leave a file that neither the old nor the new journal state describes. With the file system moving the bytes in one step, the file size alone shows whether the move has happened. So on replay, if the size still equals the new `before` field and `shift` is nonzero, I do the shift and re-`fstat`. Then the existing check against `journal.size` applies as before. A replay after the shift skips it and goes straight to the writes, which makes replay idempotent. If `fallocate` fails, I set `*cannotShift`, close the file and return false. The file is then as it was, so the caller can rebuild instead. `cannotShift` defaults to null, so existing callers still compile.

The journal format changes. `WriteJournal` writes `before`, `shiftAt` and `shift` after the size, and `ReadJournal` reads them in the same order. A journal written in the old layout will probably fail to parse and go through `unsealed()`, which should be fine since it only affects unfinished work. The offsets must be whole blocks or `fallocate` refuses. That is the planner's job, but the failure path here covers it. I need to check that `<cstring>` and `<cerrno>` are included for `strerror` and `errno`.

Tests should pin down these cases:
- The journal round-trips the three new fields.
- Replay works both on a file of `before` bytes and on one already shifted to `size`, giving the same result in both cases, for both insert and collapse.
- When the shift cannot be made, `cannotShift` is set and the file is left unchanged.
- A file whose size matches neither value is still rejected with the old reason.